Coding and decoding Dirac pictures through the Schrödinger path should share the process's pool. It should not run on threads of its own. Today nothing shows that the slices of a picture stay on OpenEXR's global pool, and libavcodec may start threads that the process's thread limit never sees. The wanted outcome has three parts. While coding and decoding, the process holds only the pool's threads and the thread doing the work. The bytes and decoded pictures are the same whatever the pool size. Lossless coding still round-trips exactly. This matters because a host counts and bounds the threads a plug-in starts.

Elsewhere in the project, work is moving onto one process-wide pool. That pool is core/Workers.h, which is also OpenEXR's global pool. The export tests now check that a render codes on the pool's threads, no more than the pool has, and that the process holds no more threads than the host's and the pool's. The Schrödinger coder has to obey the same rule. Its slices probably go through libavcodec, which can spin up a thread per slice or per frame on its own. Such threads would break that bound and go unnoticed, because the tests in this file only cover debug levels and message passing.

The obvious alternative is to force libavcodec to a single thread. That keeps the count honest but throws away slice parallelism. Letting libavcodec keep its own threads, sized to the processor count, doubles up with the pool. So I want the slice work handed to the global pool, with libavcodec itself starting nothing. The wrapper that runs the slices still needs a look to see exactly where its execute hooks are set.

The test should pin this down from the outside, by counting the threads of the process. A count of the entries in /proc/self/task that do not start with a dot is simple and needs no cooperation from the code under test. That ties the test to Linux, which is acceptable here. I run the coding on a separate thread while the test thread samples the count every 200 microseconds and keeps the maximum it sees. A libavcodec thread that lives through a 512 by 256 picture would be caught. The sampling could in principle miss a very short-lived thread, but the bound is strict equality with the baseline plus one, the coding thread.

I check two pool sizes. With setNumThreads(0) the work must run inline, so the most seen is the baseline plus one. With 4 threads I take the baseline after resizing, since the pool's threads already exist, and again expect exactly one more. Afterwards I put the pool back to 0 so later tests see no leftover threads. The test links IlmThread directly and uses globalThreadPool(). That is fine because the shared pool is OpenEXR's global pool.

The work itself covers three natural 10-bit pictures, coded and decoded in S16_444 at quality -1 (lossless) and at 6 (lossy). That gives twice as many decoded pictures as inputs. Running on the pool must not change results, so the chunks and decoded pictures from 4 threads must equal those from 0, for both qualities. The first half of the decoded pictures, the lossless pass, must equal the inputs exactly. A failed decompress is recorded as an empty Picture rather than crashing, so a decoding failure shows up as a mismatch.